Bitmaps placed in CELL pages never reach the printer. A BMP file loads and decodes, and its destination box is worked out, but drawing it onto the device context does nothing and reports failure. So any report with an image cell prints with a blank area where the picture should be. Drawing a loaded bitmap should stretch it into its computed box on the device and report success. On palette-based devices, images of up to 256 colours should show their own colours rather than whatever palette the device happens to hold.

Right now `Draw` returns 0 when there is no device context or no loaded DIB, and it also returns 0 when both are present. `Load` already does the hard work. It reads the file, keeps the bytes after the file header in `m_dib`, and decodes them into `m_image`, whose `colors` hold the colour table. It also keeps a separate `m_bitsOffset`. `Destination(transform)` already fits the image into the cell's box under the transform. The only thing missing is the blit itself.

I'm moving the drawing into a private `Stretch(const RECT&)` and having `Draw` call it with `Destination(transform)`. It takes the header through `ReadDibHeader` and treats the start of `m_dib` as the `BITMAPINFO`. It then builds a device-dependent bitmap with `CreateDIBitmap`, using the pixel bits at the offset the decoder found. That bitmap goes into a memory DC made compatible with `m_pDC`, and `StretchBlt` copies it into the destination with `SRCCOPY`, taking the source size from `GetBitmap`. I could call `StretchDIBits` straight from the bytes instead. I'm choosing the `CBitmap`/`CDC` route because it works through the wrapper classes the platform layer provides, so a recording device context probably sees an ordinary `StretchBlt`. The memory DC's previous bitmap is selected back before returning, and the result maps to 1 or 0.

The decoded image probably already carries the bits offset (`m_image.bitsOffset`), so `m_bitsOffset` is a duplicate and I'm dropping it from the class. Before removing it I need to check that nothing else reads it.

For colour, I'm building a `CPalette` whenever the colour table has between one and 256 entries. The palette gets version 0x300, and its entries are unpacked from each 32-bit colour as red in bits 16–23, green in 8–15 and blue in 0–7, with no flags. With no table or more than 256 entries, the palette stays an empty object with no handle. In `Stretch`, the palette is selected and realised only if the device reports `RC_PALETTE` in `RASTERCAPS` and the palette actually has a handle. The previous palette is restored afterwards, so true-colour printers and high-colour images skip that step completely. `Load` resets the palette at its start, so a failed reload can't leave a stale palette from an earlier image. `MakePalette` runs only after a successful decode.

The member is a `std::unique_ptr<CPalette>`, and the header only forward-declares `CPalette`. That means the constructor and destructor have to be out of line in this file, where `CPalette` is complete, and the header needs `<memory>`. I'm also exposing the palette read-only as `GetPaletteObject()` so tests can inspect it. The new includes are `CBitmap`, `CDC`, `CPalette` and `GdiObjects`.

Tests should load a small 24-bit BMP, using the shared `printtest::Bmp24` helper rather than a local copy. They should draw it onto a recording DC and check two things: that one stretch lands exactly on the `Destination` rectangle, and that `Draw` returns 1. A paletted image should produce a palette with as many entries as its table, in the same order. A 24-bit image should leave the palette without a handle. `Draw` with no device context or nothing loaded must still return 0.